When the controller's stream carries junk, the receiver steps through it one byte at a time and writes several error lines for every byte. A megabyte of garbage behind a bad length block therefore floods the log and delays the next good frame. A controller that vanishes without closing, through a host crash or a pulled cable, is not noticed quickly either. I want junk skipped quickly and reported once with its size. I want a dead link detected within seconds, and callers need a way to see how long the link has been silent and to end it themselves.

Today dispatchFrames handles a byte that does not begin ROBOT_COMMAND_SOF by logging three W_ERROR lines ("Recv Header error.", "Recv lengthBlock error.", "Recv text block error.") and advancing begin by one. A length block outside MIN_LENGTH_BLOCK to RECV_BUFFER_SIZE logs two lines and skips kFrameHeadSize bytes. A hostile or corrupted stream of a full receive buffer's worth of junk means that many loop turns and roughly three times that many log lines. Skipping a whole header after a bad length is also wrong. The length is untrusted, so the bytes right behind the marker may hold a real marker, and jumping kFrameHeadSize can step over it. A real marker cannot start inside the bad one, so I only drop its 4 bytes and search from there.

For stray bytes I use memmem over buffer[begin, end) to jump straight to the next marker. When none is buffered I must not throw away a tail that could be the first 1 to 3 bytes of a marker split across reads, so I keep the longest such tail. Instead of logging per byte I count skipped bytes in m_resyncSkipped and remember whether a bad length started the run, with its value. When a marker with a plausible length turns up, reportResync writes one line with the count and, if a bad length started the run, that value. It then resets the state. If the loop exits mid-resync, I report then too. A stream of nothing but junk would otherwise never log, so skipToStartMarker emits a progress line whenever another 16 × RECV_BUFFER_SIZE bytes have gone by without a marker. m_resyncLogged tracks what has been reported. This state is touched only on the receive thread, so plain members are enough.

For dead links, the receive timeout alone does not end a connection whose peer silently disappeared. I'd rather let the kernel do it than add a heartbeat thread. The kernel should start keepalive probes after 2 s idle, send them once a second with a count of 3, and use a TCP_USER_TIMEOUT of 5000 ms for unacknowledged data. The receive then fails with ETIMEDOUT and the existing handlePeerClosed path sends the disconnect event. I set these in connectCommunicationServer next to SO_OOBINLINE.

Higher layers may also know a link is dead while the socket still looks open, for example when an expected push stops. So I keep a steady-clock timestamp, m_lastReceiveNs, as a relaxed atomic. It is stamped at connect and after every successful read, and timeSinceLastReceive exposes it. abortConnection shuts the socket down instead of closing it, so the receive thread sees the end and does its usual close and disconnect event. It takes m_sendRequestMutex so the descriptor cannot be closed and its number reused between the load and the shutdown. Calling it when not connected does nothing.

I also add a virtual framesDispatched hook, called on the receive thread after each read's frames have gone through dispatchFrames. That lets a subclass handle frames that arrived together as one batch. The default does nothing. The header needs <chrono> and the new declarations.

The test should send a marker with an INT_MAX length, a command type, a RECV_BUFFER_SIZE body of junk, then a good login frame. It should check that the good frame arrives within a second, byte-exact. It should also check that exactly one resync line is logged, counting the marker, length block, command type and body as skipped. The parameterised bad-length cases should still resynchronise on the frame that follows.